Reading an RTF document with many paragraphs uses far too much memory and time. Each paragraph stores its own full copy of its paragraph format, which is over 200 bytes, even when thousands of consecutive paragraphs share one format. About 2 MB of bare `\par` takes over 100 MB and several seconds to read.

Paragraphs with the same format should hold that format once between them. Reading a paragraph's format should stay as easy as it is now. Changing one paragraph's format must never change any other paragraph. Two paragraphs with equal formats must still compare equal.

Today `Paragraph` holds a `ParagraphFormat` by value. The reader gives every paragraph it closes a fresh copy of the current format, including the tab vector and the numbering strings. A run of 100000 `\par` therefore makes 100000 separate allocations and copies of the same struct. The cost grows with the number of paragraphs even when only one distinct format exists. Callers read and write fields directly, as in `paragraphs[1].format.alignment` and `format.numbering.text_after = "."`.

One option is a document-level table of formats, with each paragraph holding an index into it. That would make a paragraph's format meaningless without its document, and every reader and writer would need the table. Instead I'll wrap the format in a small copy-on-write holder around a `shared_ptr<ParagraphFormat>`.

The holder works like this:
- A null pointer means the default format, so a default-constructed `Paragraph` allocates nothing, and `get()` returns a static default.
- An implicit conversion to `const ParagraphFormat&` plus `operator->` keep reads close to what they are. `format->alignment` replaces `format.alignment`, and existing comparisons such as `paragraphs[2].format == ParagraphFormat()` still compile through the conversion.
- Writing goes through `Edit()`. It makes a private copy when the pointer is null or `use_count()` is above one, so an edit never leaks into a sibling paragraph. Plain assignment from a `ParagraphFormat` always makes a new pointer.
- Equality first checks pointer identity and falls back to comparing values. Shared and unshared equal formats therefore compare equal, and a default holder equals one built explicitly from `ParagraphFormat()`.

The wrapper only saves memory if the reader really reuses one pointer. The reader has to keep the current shared format and hand the same holder to each paragraph it closes, making a new one only when a control word changes the paragraph format. Whether that happens at `\ql`/`\qc` time or lazily at the next paragraph end still needs deciding against the reader's state handling. Reads must never copy. The `use_count` check is not meant for concurrent edits of one document from several threads, which is probably acceptable for this model.

Every place that writes into `paragraph.format` fields has to move to `Edit()`. That includes the writer test, which builds an edited document, while the fixture tests, which only read, switch to `->`. The writer, the table code and any other code that mutates paragraph formats still need a pass.

The new test reads `\qc` followed by 100000 `\par` and a final `\ql x`. It should check:
- There are 100001 paragraphs.
- The first paragraph and the one at index 99999 point at the same `ParagraphFormat`.
- The last paragraph is left-aligned.
- Editing paragraph 1 to right alignment leaves paragraphs 0 and 2 centred.
- A default `Paragraph().format` equals one built from `ParagraphFormat()`.

I'll also add a few more hostile inputs to the round-trip test, covering fonts with `\u`, `\bin` in a destination, and table words mixed with stray bytes. These confirm that the sharing path still reads and rewrites stably.